The study window can only be created when it is handed the analysis form, while the batch window stands on its own. The study window should also be creatable without that argument, and it should still bring back its points, its second-quantity choice and its place on screen when reopened. That way it can be opened from anywhere.

Today ExpectRemembered takes a parameter pack, Made&... from, and forwards it to both the first window made with std::make_unique and the second one, again. It exists only because TStudyForm's constructor needs the analysis form, which the study test passes as form. The batch test passes nothing. Once TStudyForm gets a default constructor, the pack has no user. I could keep it as a general hook, but an unused variadic argument only hides what the helper expects. Both windows can now be built the same way, so I reduce the helper to a template on Window alone and drop form from the study call.

The TStudyForm constructor and every place that constructs it have to change together. I still need to check how the study window reaches the data it used to read through the form, probably by getting it later or from a shared place. The test should keep pinning three things without any form involved: the field text "7", the combo index 1, and the geometry after move(33, 44). All three must survive destroying the first window and building a fresh one.